The frame benchmark's `literal_over_fast` ratio and `us_per_frame` counter are noisy. They come from wall time, so anything else running on the machine shifts them between runs. We are about to judge fast-path changes against the literal pass, so the timing should depend less on outside load. The header comment should also say what each counter means.

Right now `RunFrames` takes `std::chrono::steady_clock::now()` before the benchmark loop and again after it. It divides the elapsed wall time by iterations times `frames.size()` to get seconds per frame. That value becomes `us_per_frame`, and the literal path's figure is kept in `literalSecondsPerFrame[views]` so each fast path can report `literal_over_fast`. Wall time includes any time the process is descheduled, so both counters pick up noise from other programs. I want to switch to processor time with `std::clock()`, converting the difference to seconds through `CLOCKS_PER_SEC`. That is only standard C++, and the include moves from `<chrono>` to `<ctime>`. Google Benchmark has its own CPU-time reporting, but these counters are computed by hand from one start/stop pair around the loop, so swapping the clock source is the smallest change. I'll add a short comment at the start-time line saying why it is processor time.

There are caveats. `std::clock` can have coarse resolution, and it counts processor time across all threads of the process. The benchmark looks single-threaded, so that should be fine. Its value can also wrap on long runs, but benchmark durations are short. The file header should describe both counters. For checking, the counters should stay in the same range as before, and repeated runs under background load should show a steadier ratio.